Each way's output stages are fixed in kind today: one level stage plus up to a set number of first-order all-pass stages. The per-build tolerance spread can only represent that layout. Any other stage circuit, including higher-order ones, can't be spread or bounded. The spread should accept whatever stages a way has, sizing its coefficient storage by their total order.

This header sizes the per-way coefficient arrays used for the build spread. MostWayTerms is each section's second-order cells plus MostAllPassStages plus one. MostNumeratorTerms is MostAllPassStages plus one. That rests on the old output_stages.h assumption that every stage adds at most one order, and that the level stage adds only gain. The other files are moving to a general way_stages.h in which a stage is any op-amp circuit, a rational function of some order. StageCircuit becomes a plain vector of Rationals, and the draw scratch gains third and fourth coefficient vectors. So counting stages is no longer the right bound. Counting total stage order is.

I'll include calc/stages/way_stages.h and calc/circuit.h in place of the old header. Both term bounds will use MostStageOrderInAWay, which way_stages.h should define as the most order a way's stages can add. The comments will say "output stages" rather than "all-pass stages". A test should build a way whose stages reach the maximum order and check that its numerator and denominator fit in these bounds without overflow. It should also check that the results stay identical to the last bit across parts choices.